The multi-input component's tests still build on the mixer tests' private capture sink. That sink is being retired so that one shared capturing sink serves every mixer-side test and the new offline, sample-exact song rendering for tests and benchmarks. Until the multi-input tests move over, they either stop compiling or keep a second, diverging sink double alive. The multi-input tests should run against the shared capturing sink and check exactly what they check today: the start format, start and stop counts, and the master-pump ticks per input.

The multi-input fixture owns a TCaptureSink. It connects through a public Pin member and reads the negotiated start format with Sink.StartFormat(). It counts arriving operations with Sink.Count<T>(), compares those counts with plain int literals, and drives master pumps with Sink.Pin.MasterPump(&Sink). That sink lives in the mixer test-support header next to TTestSource, and it is the piece being replaced. The shared capturing sink takes over. It already guards its records with its own mutex, and pump claiming becomes a separate helper, ClaimPump, instead of public PumpType and PumpPriority fields. The offline render needs that sink too, because it claims the hardware pump so the mixer keeps no clock of its own.

The shared sink's interface differs in three ways that touch this file. The pin is reached through an accessor, so every Sink.Pin becomes Sink.Pin(), both in SetUp and in the master-pump loop. There is no member that returns the start format. The support header offers a free helper, StartFormatOf(Sink), so the assertions on channels, sample rate and bits per sample go through that. Count<T>() now gives an unsigned count, going by the expectations I'm writing. I'll write the expected values as 0u and 1u so EXPECT_EQ compares like with like and raises no signed/unsigned comparison warning.

I could leave TCaptureSink in place as a thin alias, or wrap the new sink in the old shape, so this file wouldn't need touching. I'd rather not. Two doubles for the same role drift apart, and the mixer tests are already moving to TCapturingSink with Buffers() and ClaimPump. Keeping the multi-input tests on the same vocabulary means any fix to the capturing sink covers both suites. It also means the helper header keeps only TTestSource, ClaimPump and StartFormatOf as small extras.

There are a few things I still need to confirm. MasterPump(&Sink) passes the sink's address as the pump's originator. I have to check that the parameter type accepts the capturing sink, or that the sink converts to whatever it expects, as the old double did. StartFormatOf is called twice in a row in one test. That is fine if it just reads the recorded start, but I should check what it does when no start arrived. None of these tests hits that case, because each asserts GetRunning first or expects a start. The capturing sink keeps its records under a mutex, so reading counts from the test thread stays sound even if the mixer runs a processing pass on its own thread after a pump.

The queue's change from WakeProducers to Close, with Push no longer waiting once the queue is closed, is part of the same wider work. It doesn't change what this file asserts. The multi-input tests never block a producer, so nothing here needs adjusting for it. Other users of the old sink, mainly the mixer tests, are being moved at the same time. If any other test file still names TCaptureSink, it has to move too, because the type leaves the support header.

The tests keep pinning the same behaviour. With idle inputs answering ignore, the first input's 44.1 kHz stereo format reaches the sink's start operation, and the other inputs are queried once each. The running inputs' channels add up, and exactly one start operation arrives. An enabled audio format becomes the start format as is, with 1 channel, 24 bits and 48000 Hz. The output stops only once FullyStops is set, with stop counts of 0 then 1. Four master pumps tick the three inputs 4, 2 and 8 times by their rates.